The document can only say that something changed, through its change counter. It cannot say which lines changed. A journal that should let a crashed session be recovered would have to write out the whole document after every command. What is wanted is for the document to describe, cheaply, what happened to its lines since it was last asked: one splice covering a command's one to three edits, or "everything" after a load, clear or free. A copy that replays these descriptions should end up identical to the document. Error results should also move to the project's status type.

Today every change in Document bumps `changes_`, and the Edition built on it lets a viewer notice that the document moved on. Nothing records where the change happened. The changing calls (SetLine, SetLines, WriteAt, InsertAt, OpenLine, Allocate, and the internal GrowIndex, GrowRecords, Extend, Room, Store) return a bare int holding an errno value or 0. Callers and helpers compare it against 0 by hand.

For a journal I need, per command, enough to rebuild the touched lines in a copy. I could diff snapshots or keep a list of every edit, but both cost memory and time on each keystroke. A single running splice is only a few numbers per change. It says that `removed` old lines starting at `from` gave way to `added` new ones, and that later lines shifted by the difference. So every change site reports its own small splice into it. Line edits report one line replaced by one (i, 1, 1). OpenLine reports an insertion (line, 0, 1), and RemoveLine reports a deletion (line, 1, 0). When the grid is full and the opened line is the last one, OpenLine reports a replacement. Otherwise, in the full case, the last line falls out through Erase. The splice's own rule covers that: lines moved past the grid fall out, and lines that come in at the end are blank from `blank` on. Free and Clear mark the whole document, since every line may differ. The journal writer then takes the accumulated change, and taking it starts a new one.

The edge cases are about marking only what really happened. In SetLine, WriteAt and InsertAt I wrap the Store result so that the line is marked together with the counting. A failed store, which changes nothing, should leave the splice alone. SetLines has three failure returns before anything is placed, so it marks i and j only after both Place calls. CutAt and Truncate already count a change before their early returns, so they mark before those returns as well. An extra mark of an unchanged line only costs a line of journal, while a missed one would make the copy go wrong.

Moving to Status goes with this. The functions that can fail return Status, internal checks become `!s.ok()`, and `return 0` stays the success value. Tests still compare results with 0, so Status has to keep allowing that comparison. I drop the `[[nodiscard]]` attributes on the declarations. That is probably fine only if Status itself warns when ignored, which still needs a look. Reserve becomes AskAhead, so that name needs updating at every caller. The undo code's `Record` becomes `KeepForUndo`, so that it does not clash with the journal's records. ApplyUndo holds a Status and tests `ok()`.

Other pieces change alongside this one. The header adds the change description and the call that takes it, plus the status include. A journal module appends a change as a record and applies a record to a document. Every caller that checked `!= 0` on these functions needs a look.

Two tests should pin this down. The existing randomized model test keeps a second Document. On about two steps in three it takes the change, writes it as a journal record, replays that record into the copy, and checks that the copy equals the model. On the other steps it lets changes pile up, which exercises merging several edits into one splice. A second test cuts or damages the last journal record and checks that replay stops at the record before it.